The history window's "seit Spielbeginn" / "seit dem Laden am … um … Uhr" caption is built as a fixed German string in the simulation layer. That means it cannot be translated like the rest of the interface. The wording should be produced where the other window texts are, so it follows the current language.

Right now verlaufSeitText in the simulation header returns a std::string. It checks Verlauf::geladen() and either returns "seit Spielbeginn" or builds "seit dem Laden am <datumText> um <zeitText> Uhr" from beginn(). It is German baked into sim code, and that layer cannot reach Qt's translation machinery. The statistics form is already moving to tr() and the history form to QCoreApplication::translate. So the sim layer should only expose the facts it already has, geladen() and beginn(), and the sentence should be built in the form as a QString, probably as a private seitText on TVerlaufform. I drop the function and its declaration, and with it the now-unneeded <string> include in this header. I should still check whether other parts of the header use std::string. I also need to check for any other callers.

The test that compared the whole sentence should instead check the facts. geladen() is false at the start. After the load it is true, and the time of beginn() reads 10.12.2026 16:57. That pins down the data, and the wording stays with the UI and its translations.